The tuning panel and the level editor save their files into the game's own folder. That folder may be read-only, and it is not the player's place to write in. Files the game writes for the player or a developer should go to the per-user data folder instead. With the development switch, tuning should start from the shipped values and keep working when the game folder cannot be written.

Today the simulation picks its tuning file automatically and loads and saves it at the asset path, inside the game folder. The datadir module already knows the per-user data folder, which it keeps in S.data, but it only uses it for the progress store. I want a small helper that maps a name to its last path component inside the data folder. When no data folder is set, it falls back to the name itself, so current setups keep working. The editor can call it from Lua for its level file.

Tuning needs more care. If a user copy already exists, it wins. Without the development switch, the game only reads, so the shipped asset is fine. With the switch, I copy the asset into the data folder first, so saves land there. I write the copy to a ".tmp" file, check fread, fwrite, ferror and fclose, then rename it into place. On any failure I remove the temp file, log a warning, and fall back to the asset path rather than leave a partial copy behind. If nothing is shipped, I return the user path, so the panel starts from built-in values. A test should check that the copy happens once, that an existing user copy is kept, and that failure falls back to the asset path.